The UDP output wakes its sender at the end of every batch of blocks. With a slow stream, that means a wake for every small batch, and whatever reads the output also wakes that often. The datagrams of a few batches should leave together, with a short bounded delay. No datagram may be left behind when the stream goes quiet.

Today the sink's batchEnded calls UdpOutput::Flush, and Flush wakes the sender whenever anything has been queued since the last wake. QueueBlock already wakes the sender at least once per kBatchDatagrams blocks. So at a low rate, where a batch holds a handful of blocks, every batch costs one wake of the sender and usually one of the receiver. I want a separate end-of-batch call. It wakes when something is queued and the oldest queued datagram has waited kGatherMs (40 ms). If the queue cannot report a stamp, it wakes anyway, so nothing gets stranded. I keep Flush for stream loss and thread end, where everything must go at once. A larger batch size would not help, because the time bound is what matters.

Edge case: the stream goes quiet right after a short batch, with no later batch and no flush. Then only the sender's own look at its queue gets those datagrams out, and that behaviour still needs a check. A test should queue several short batches, call the new end-of-batch method only, and confirm that every datagram still arrives in order with nothing dropped.